When printing QSL cards from the command line with -p or -pt, there is no way to say that the first sheet is partly used, so printing always begins at card place 1. Users want `--start N` (N from 1 to 4) to choose the card place the first page begins at. A bad or missing value should stop the run with a clear message, not be taken as a file or printer name.

ParseCommandLine walks the arguments with a range-for. It only knows "--", which ends switch handling, and dash switches plus names. A switch cannot take the next argument as its value, so I change it to an index loop. Then "--start" can consume args[i+1] even when that value is bad. That way "5" or "two" never ends up in fileName or printerName. To check the value I reuse StartPlaceArg and kStartPlaceUsage, which the export argument parsing already uses. This avoids writing a second 1–4 check that could drift from the first. On failure, or when "--start" is the last argument, I leave startPlace at its default of 1 and set info.error. That message is probably the "--start takes a card place from 1 to 4" text the test expects. After "--", "--start" must stay a plain name.

InitInstance has to show a non-empty cmdInfo.error and exit with code 2 once the window icon is set and the settings are read, before any shell command is handled. OnFilePrintDirect then takes cmdInfo.startPlace. The tests should pin down a few things: the default is 1, and the switch works after -p and before -pt, with the printer name intact. Missing, 0, 5 and non-numeric values each give the error. After "--", "--start" is treated as a file name.